When an unknown word is read aloud, its computed spelling is appended to the per-language "read words" file. The next lookup then sees that the file's date and size have changed and reloads and reparses the whole file. In a text with many new words, that means a full reload after almost every word, and the cost grows with the file. Words written by the program itself should be found on the next lookup without rereading the file. Edits made to the file by anything else must still be picked up as they are today.

Right now `Lecteur::Fichier` keeps one `FichierLus` per path: a `Dictionnaire` plus the date and size it saw when it last loaded. On each call it stats the file and reloads through `Charger` whenever either value differs. `ConsulterLus` goes through it before every lookup. `LireInconnu` transcribes a word the dictionary does not know and hands a line to the free function `Ajouter`, which opens the file in append mode and writes it. Nothing tells the cache about that write. Because an append always makes the file longer, the next `Fichier` call always sees a new size and reloads everything. A text full of new words therefore costs one full parse per word.

I want the cache to treat its own appends as already known. Inserting into `Dictionnaire` would be the obvious move, but its interface here is just `Charger` and `Chercher`, and I don't know whether its layout allows cheap insertion. Teaching it that is a larger change than I need. So I'll leave the loaded dictionary untouched and keep a small `QHash` of words appended since the last load beside it in `FichierLus`. A real reload clears that hash, because the freshly parsed file already contains those lines.

That means appending should become a `Lecteur` member rather than a free function, so it can reach `fichiers`. After a successful write it closes the file, so the metadata is flushed. It then stats the file again, stores the new date and size in the entry for that path, and records the word and value in the side hash. The next `Fichier` call finds matching metadata and skips the reload. `Fichier` has to return the whole `FichierLus` rather than only the dictionary, so `ConsulterLus` can see both. `ConsulterLus` asks the dictionary first, keeping its current rule that a found but empty value doesn't count. Only on a miss does it check the side hash, skipping the lowercase conversion when the hash is empty. The hash lookup lowercases the key, so the stored word must be the lowercased form `LireInconnu` builds. I believe `mot` is that form, but I should confirm it.

There is one assumption. Recording the new date and size after writing only makes sense if the cache matched the file just before the write. `LireInconnu` is normally reached after a `ConsulterLus` miss that has just refreshed the cache, so that holds. If another process appended in the gap, its lines would be missed until the next external change, and I accept that. The fallback path in the configuration folder goes through the same member, so its entry stays consistent too. That matters whether or not `CheminLus` later resolves to it.

A missing file needs thought. `Ajouter` creates it and records its metadata. The entry's dictionary keeps whatever it held (probably empty after the missing-file branch in `Fichier`, though that branch still needs a look), and the word lives in the hash. When the write fails, nothing is recorded, so the fallback path is tried exactly as before. The line format, CRLF ending and `Vers1252` encoding stay as they are.

A test should read a few unknown words in a row and check that each is returned by the next `ConsulterLus` without the file being reparsed, for example by counting `Charger` calls. It should then edit the file externally and check that a reload happens and the side hash is cleared. It should also start with no file at all and confirm the first appended word is found.